Several test fixtures each make and clean up their own temporary directory, and the listing test does this by hand with mkdtemp and remove_all. Tests that now delete real files and load real settings also need scratch directories. Creating and removing these should work the same way in every test instead of being copied into each one.

Today the DirectoryListing fixture builds a "/tmp/pelorama-listing-XXXXXX" pattern, calls mkdtemp in its constructor, keeps the result in Root, and in its destructor calls fs::remove_all on Root while ignoring the error code. Other tests now need the same thing. The fake platform's DeleteFile really removes files, and FormCreate loads settings when SettingsPath exists. Copying the mkdtemp/remove_all pair into every fixture would repeat the same code, and the copies would likely drift apart, including in how a failed mkdtemp is handled. The current code assigns its return value to a std::string without checking it.

So I am moving this into a shared TScratchDirectory, included from "ScratchDirectory.h". It takes a label ("listing" here) and exposes Path. It creates the directory on construction and removes it on destruction. The fixture keeps Root, now a const std::string initialised from Scratch.Path, so the test bodies stay the same. Scratch has to be declared before Root so that it is built first. The helper itself should probably fail loudly when creation fails, and remove the directory even if a test leaves files or links inside it. Other fixtures that make temp directories still need checking so they can switch to it too.